The settings tests, like several other test sources and a header in the project, do not follow the project's agreed formatting. Function bodies open their brace on the same line, and the system includes are out of order, with fcntl.h after linux/capability.h. Running the formatter over these files gives a large diff each time, which hides real changes in review and makes any formatting check fail. The wanted result is that these files already match what the formatter produces, with no change to what any test does or checks.

In this test file every free function, member function and test body opens its brace at the end of the signature: InFileOrder, SetUp, FolderEntries, LoadFrom, RunWithoutDacOverride, and each TEST and TEST_F. The include block lists gtest/gtest.h, linux/capability.h, then fcntl.h, then sys/stat.h and sys/syscall.h, so it is not alphabetical. These look like files written by hand before a shared style was settled, or without running the formatter. Nothing is wrong with their behaviour; they just differ from the formatter's output.

The style I am matching puts the opening brace of a function definition on its own line. It keeps class and struct braces on the line, as in "class SettingsFile : public testing::Test {", and lambda and control-statement braces on the line, as in the worker thread lambda in RunWithoutDacOverride. Short inline members such as Root, Folder and File, which already fit on one line with their bodies, stay as they are. Include blocks are sorted, so fcntl.h moves above gtest/gtest.h. I get this by running the formatter over the file, not by editing by hand. Hand edits would drift again and would not match the tool's choices on edge cases. I leave the test names, their bodies and the expectations alone.

The same pass reaches other files, and I let the formatter decide for each one. In the private-network tests, the address-change thread tests and the adapter list tests, functions and fake overrides such as WaitForChange, Stop and Change get their braces on their own lines. In the ResultArray tests, NoDevicesGiveAValidEmptyArray has a single short statement, so the formatter folds it onto one line. Tests here like MachineWideLocation have a one-statement body too, but the line would be too long, so they stay multi-line. In the find-options header, trailing comments on FindOptions fields and on the exit-status constants are realigned. References move to bind to the type, as in "const CDiscoverySettings& settings" and "const std::vector<std::string>& arguments". None of this changes declarations or values.

The one spot that needs care is the include reordering. Moving fcntl.h earlier changes the order in which system headers are seen. fcntl.h does not depend on anything from gtest or linux/capability.h, and linux/capability.h still comes before the capability syscall use, so I expect it to compile the same. I still build to make sure. The grouping stays: the project headers first, then a blank line, then the sorted system headers, so the sort stays inside each block.

Behaviour has to stay the same everywhere. The static_asserts on DiscoveryValues field offsets, the positional parsing expectations, the 199-character cut, the Windows line-end cases and the permission tests that drop capabilities on a worker thread all keep their exact text. Only whitespace and line breaks around them move. I check that no string literal was rewrapped, especially the embedded-NUL input built with an explicit length of 9.

To pin this down, the whole test suite should build and pass as before, including the tests that skip unless run in a private network namespace. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again, rather than any new test of the code.